Two problems show up on the update cards and in the list of reasons shown next to each app. First, a long app name pushes its row wider or spills out of its fixed-width column, where it should be cut short with the full name still reachable. Second, the link-style buttons paint their titles in the raw accent tint. That shade is meant for fills, not for text, so it can read poorly against the background in some accent and appearance combinations. Link titles should use the accent's text shade and keep following changes of accent or look.

Right now UpdateCard puts the app name into a plain StyledLabel in the headline font. ReasonList does the same in the body font, and there the label is pinned with setFixedWidth(180). A plain label neither elides nor offers the whole text, so a long name either gets clipped mid-glyph in the fixed column or widens the card's layout. ElidedLabel takes the same constructor arguments (text, font, colour source, parent), so swapping the type is all these call sites need. The other views being brought into line, such as the removal rows, the leftover rows and the command palette, probably also depend on it eliding with the full text available, likely as a tooltip. I keep the setAlignment call in ReasonList. I still need to check that ElidedLabel accepts it and respects the top alignment.

LinkButton::paintEvent sets its pen from SemanticColors::tint(*this). I want it to use SemanticColors::link(*this) instead, the accent's text shade, which is a better fit for glyphs. Both are looked up from the widget each time it paints, so the button still follows a new accent or look without having to subscribe to anything. I also rewrite the class comment so it names the link colour instead of "the accent".

For tests, one should check that a long app name in a ReasonList row stays at 180 pixels wide and shows an ellipsis, with the full name still available. Another should check that a LinkButton paints in the link colour under both light and dark looks. I also need to find other callers of tint that draw text and may need the same change. Finally, I should make sure nothing reads these labels' text() expecting the full, unelided name.